When a serial port is closed while a received-data hand-over is still queued, Close runs that hand-over as it stops the event thread. If that handler closes the port, the close runs a second time. If it deletes the port, Close then works on a destroyed object. A close should happen exactly once, with one before-close and one after-close notification, whichever of these the handler does.

Today TCustomSerialPort::Close sends the CTS/DSR/RLSD notifications and NotifyBeforeClose. It checks connected_ again only at that point. After that it goes on through StopEventThread, CloseDevice and NotifyAfterClose without checking anything. StopEventThread can run a pending hand-over such as OnRxChar. If that handler calls Close, the nested call sees connected_ still true and performs a full second close, with its own notifications. If the handler resets the owning pointer, the outer Close carries on touching members of a deleted object.

I'll hold a QPointer to this and the handle captured at entry, so that "still open" means: the object is alive, connected_ is still set, and the handle is the same one. The handle check probably also covers a handler that closes and reopens the port. A closing_ member, saved and restored as the nested value, stops a nested Close from announcing the close a second time. The nested Close does the actual device close. After StopEventThread the outer call returns early if the port is no longer open, still rethrowing any stored failure. It touches closing_ only while the guard is alive.

The test loops over both actions. It queues one hand-over and asserts that PendingHandOvers is 1, then calls Close through a raw pointer. It checks one handler call, one before-close and one after-close notification, the line closed, and the port either disconnected or null.